The terminal console tests build their own fixture. They make their own temporary directory, write their own empty init.cfg, start the engine themselves and read data/default.cfg directly. The shared black-box fixture already does almost the same things for the piped tests. This duplication means the two fixtures can drift apart. I want the terminal tests to use the shared fixture. The only difference should be that their engine is attached to a terminal and not a pipe.

Right now TerminalConsole derives straight from ::testing::Test. It owns a TempDir. Its SetUp writes an empty data/init.cfg. Its start() constructs an EngineProcess with EngineProcess::Input::terminal, expects the "] " prompt, and returns it. One test checks the saved vid_width by calling dir.read("data/default.cfg"). BlackBoxTest already has a dir, a start() that does the same prompt wait, and saved(), which reads data/default.cfg. Its start() hardwires the default pipe input, and that is the only reason the terminal tests can't reuse it.

I will give BlackBoxTest::start an input parameter that defaults to EngineProcess::Input::pipe, so existing callers keep their behaviour. TerminalConsole will then derive from BlackBoxTest. Its start() becomes a one-line forward with Input::terminal. I keep that wrapper so the existing call sites stay short. The class drops its own SetUp and TempDir. The vid_width check uses saved(). The includes change from engine_process.h and temp_dir.h to black_box.h. I still need to check whether BlackBoxTest sets up data/init.cfg the same way the removed SetUp did. If it doesn't, the terminal tests would start from different files. The type() helper and same_mode stay as they are. No new test is needed. The existing terminal tests passing unchanged, including the vid_width save check and the terminal-mode restoration, is the proof.